The Ctrl-C test for the Restart procedure assumes the first device in its fixed list is the one already under way when the user stops. Devices actually run in search order, which need not match that list, so the test can fail for the wrong reason. It should check the real promise instead: exactly one device finishes its restart successfully, and no other device is contacted.

Today CtrlCLetsTheDeviceUnderWayFinishAndStartsNoOther expects the output to contain M1 with 10.77.0.11, Success and 0. It also expects M2 to be absent from the output and M2 and M3 to have no frames. That only holds if M1 is the first device the procedure reaches. The procedure walks devices in search order, probably the order they answer discovery, so any of the three could be the one under way when Ctrl-C arrives. I keep the checks on exit status 3 and the "User has stopped the 'Restart' procedure." message, and I keep ExpectNoDeviceRoutes.

Rather than force an order on the lab, I go over M1, M2 and M3 and sort each one. A device named in p.out counts as done. For it I check its line carries its MAC followed by the 10.77.0.1 prefix, that Success 0 appears in the output, and that Log(mac) records a restart. A device that is absent from the output and has empty Frames counts as untouched. The test then requires exactly one done and two untouched. That pins down "finish the current one, start no other" whichever device comes first.